The skinned scroll bar repaints on every call that mirrors its owner's scroll state, even when nothing has changed. It also repaints when the small or large step is set. List boxes mirror their state after every repaint, so this causes needless redraws. The bar should repaint only when something it displays has changed.

Today TskSkinScrollBar::SetScrollParams stores min, max, the page (clamped to zero or more) and the clamped position into range_, then always calls Invalidate(). SetSmallChange and SetLargeChange also call Invalidate(), although neither step value is drawn. The owners, the list boxes in particular, call SetScrollParams after each of their own repaints. So every list repaint also repaints the bar, which is wasted work and probably a loop of redraws. My fix is to copy range_ before assigning, compare the copy with the new value, and invalidate only when they differ. That comparison needs operator== on ScrollRange, and a defaulted one covers all four fields. Comparing after clamping matters: a position that clamps back to the stored value must count as unchanged.

The two step setters just drop their Invalidate() calls. I would rather not compare each of the four fields by hand in the setter. The header comments need updating to say the bar repaints only on a change and that the steps never repaint. A test should check three cases. Identical parameters trigger no invalidation. Any single differing field does trigger one. Changing either step never triggers one.